A state's error text is written from several threads (actions, refreshes, restores) while property readers copy it. Readers currently take the state lock to read it, and that can deadlock when a state's own action reads the property. Reading a state's error text should be race-free and must never block on the state lock.

Today `set_error` and `clear_error` touch the `error` string with no lock of their own. `D_flow::copy_active_error` takes the member's `lock_state` and then reads `get_error`. `D_rstate::get` takes the state lock and then copies from the raw pointer. Holding the state lock is wrong for the flow property, because an action of that state may read the property while it already holds the lock. Dropping the lock and keeping the raw `get_error` pointer would just race with writers. So I give the string its own mutex, `err_mux`, and take it last, calling nothing while it is held. I add `copy_error`, which copies and terminates into a caller buffer under that mutex. That way no pointer escapes.

For edge cases, a null or zero-size buffer copies nothing and still returns the full length. A null text passed to `set_error` stays a no-op. The constructor and destructor must init and destroy the new mutex. The two readers switch to `copy_error`. Tests should pin cutting to size−1 with the whole length returned, plus concurrent writes during refreshes. While here, I also factor the flow's repeated active-state lookup into `dispatch_target`.